Each benchmark program repeats the same setup boilerplate at the start of main: forcing the offscreen Qt platform, building the application, installing quiet dialogs, making a temporary work directory and redirecting XDG config into it. I want that setup defined once and shared, so the benchmarks stay consistent and new ones are easy to write.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a TOstrelApplication, installs a TQuietDialogs instance through SetDialogs, creates a QTemporaryDir, and points XDG_CONFIG_HOME at a config folder inside it. Then it changes into the work directory and builds the media player form. At least one other benchmark repeats the same six lines word for word. Any fix to that setup would have to be copied into every benchmark.

I'll move the setup into a shared TOffscreenBench class. Its constructor takes argc and argv and exposes the temporary directory as Work. Each main then creates one bench object and binds a const reference named work, so the rest of main stays as it is. Order matters: the environment variable has to be set before the application is constructed, and the dialogs and temporary directory must live as long as main does. So the class has to keep them as members in that order, and it needs a look to make sure it does. Both benchmarks should still run headless and write their config only inside the temporary directory.